DataSource lives in the db namespace, next to the dataset and connection classes. Yet it only links a dataset to visual controls like the grid and the navigator. It should sit with the UI code so that the db layer holds only data access. Moving it should not change any behaviour.

Today the main form header forward-declares DataSource inside namespace db, together with SimpleDataSet, SqlConnection and SqlQuery. The DataSource1 member is typed db::DataSource* and is described as feeding the grid and the navigator. Its consumers are DBGrid::setDataSource, ListModel and the form's createComponents. These are all UI-side, so the class is filed in the wrong layer. I move it to the global namespace next to the other UI forward declarations such as ActionWait. Its header moves from db/DataSource.h to ui/DataSource.h. The member type drops the db:: prefix, and the constructor call and DBGrid's signature follow suit.

I am not leaving a db:: alias behind. That would keep the wrong dependency visible. The forward declaration has to match the real definition exactly, or the pointer types will clash. Every include and qualified use needs updating, including the grid test that builds a DataSource over a SimpleDataSet. The existing model tester and cell reader tests should pass unchanged, which confirms there is no behavioural difference.